When a TLS peer hangs up in the middle of a record, sending half of a record and then a plain FIN with no TLS goodbye, the socket class should report the end once and then go quiet. The client's thread should do no more work afterwards, and the owner should not be called again. This must hold whether the client reads as data arrives or holds its reading for a while, the way a mail client does while it parses a long text aside. A client that held its reading should still find the end waiting when it reads on. The lines already received must stay intact.

Today sslInputWaiting() tells the reader whether OpenSSL holds input that no notifier will announce. It returns true when SSL_pending is above zero, or when SSL_has_pending is true and the last read did not want more. Its only guard is that m_ssl exists. Once the peer has ended the stream, this check still looks at what OpenSSL holds.

The trouble case is a peer that sends half a record and then shuts down its write side. The bytes of that half stay in OpenSSL's buffer, and the half can never be completed. After the end is seen, SSL_has_pending probably still reports those unprocessed bytes. Whether m_sslWantsRead is set at that point depends on how the last read went, so I can't count on it. When the check says input is waiting, the socket comes back to read, finds the end again, and repeats. That is work on the client's thread with no end, and possibly repeated calls to the owner. The held-reading case makes this likelier, because bytes sit unconsumed while the client is not reading.

The simplest fix is to let m_eof settle the question. Once the end of the peer's stream has been recorded, nothing more is read, so sslInputWaiting() returns false. I could instead try to tell a real whole record from a partial one after EOF, or clear OpenSSL's buffers. Neither is worth it: after a FIN, no more bytes can arrive, so any held half-record is dead by definition. I should check that decrypted bytes still pending when m_eof is set are drained before the end is delivered. If they weren't, whole lines would be lost. The test asserting "+OK ready" arrives covers that. I also need to update the header comment on sslInputWaiting() to say that nothing held after the peer's end counts as waiting input.

The test needs a peer that cuts its last record in half and hangs up. I'll extend CutRecordPeer with an ending mode: StaysOpen keeps today's behaviour as the default, and HangsUpMidRecord sends the first half of the last record, waits out the silence, then calls shutdown with SHUT_WR and stops writing. The loop over m_lines needs an index so it can tell which record is the last. The existing test keeps the default and is unaffected.

The new test runs two rows, reading along and reading held. It pumps an event loop that never sleeps until the client reports atEOF or an error, with a 20-second cap, and asserts that the end was seen. It then records readyCalls and the thread's CPU time, lets the loop run for a second, and expects readyCalls unchanged and under 200 ms spent. For the held row, it calls the helper's new release(), which clears hold and runs readyRead so the piled-up bytes are read. Both rows then expect no errors, exactly the lines {"+OK ready"}, and eofCalls equal to 1, which pins "at once and once".

That release() step needs the line-client test helper to gain the method. I'll set the timeout scale to 0.1 so that any timeout logic also runs quickly. The silence of 50 ms keeps the half record in flight long enough to be buffered as a partial record before the FIN arrives.